The shared client-option reader has a validator called `seconds`, but it already accepts a unit and the tests use it for a millisecond option. The name misleads anyone reading a call site. Portkey's `request_timeout` also repeats the same positive-number check inline instead of using the shared reader. The helper should have a name that says what it checks, and every provider should go through it.

`ClientOptionReader::seconds` returns nullopt for null. Otherwise it requires a finite number above zero, or it refuses with "... must be a positive number of <unit>", where unit defaults to "seconds". Nothing in it is specific to seconds, and the test already calls it with "milliseconds" for `request_timeout`. Portkey does not use it. It checks null, is_number, is_boolean, isfinite and > 0 itself, then throws its own "must be a positive number of milliseconds" message. I am renaming the method to describe the check, not the unit, and keeping the `unit` parameter with its "seconds" default. Then Portkey can call it with "milliseconds" and drop the duplicate code. The shared check has no explicit boolean test. I need to confirm that `is_number()` is false for JSON booleans in our Json type, so Portkey still refuses `true`. Because the message template matches, the Portkey error text should probably come out the same.

Every caller needs the new name: Anthropic, Cohere, Perplexity, xAI, the header's usage comment and the unit test. While I am in those places, I am renaming the local `read` to `reader`, because `reader.positive_number(...)` reads as an object rather than a verb. In the test, the refusal cases for timeout and request_timeout keep their expected messages. The direct checks should still show that null gives nullopt and that 7 gives 7.0 under the new name.